Batch mode refuses `--default-waves` with "not available in this version". A script therefore cannot fill the wave table the way the Generate Default Waves dialog does. Batch create should accept `--default-waves N,MIN,MAX,STEEP`. It should check the four texts exactly as the dialog's OK does, generate the waves into the table left by any wave file, and report the same message the dialog would show. If the dialog would refuse the values, the run should fail and say why. Users with a decimal comma must be able to pass fractional periods. `--help` should list the option.

Today `parseBatchOptions` stops as soon as it meets `--default-waves` and fails with "the option --default-waves is not available in this version". `applyBatchOptions` takes only the options, the `MainInputs` and the `Session`. It has no way to show a message box's text and no decimal symbol, and the dialog's behaviour depends on both. Generating default waves reports a frequency increment on success, refuses bad values with a critical message, and reads and writes numbers with the locale's decimal symbol. I can't support the option without passing those two things through.

I don't want to write new validation for batch. I'll add a `DefaultWaves` kind to the input table and let the dialog's own parsing of the four texts (`readDefaultWaveTexts`) decide what is acceptable. The command's `DefaultWaves` generation then writes the table. Batch and GUI then refuse the same values with the same words. On success the texts land in `session.defaultWaves` and `session.setup.WaveSteepness`, as after OK, and `NoOfWaves` is set by the generation. The messages go through a `Prompter`, so `applyBatchOptions` gains a prompter and a decimal symbol. When the values are refused, I tell the refusal first and then fail with an empty message, so the reason is not printed twice. I'll spell this out in the header comment.

The value is split into four texts. A comma is the natural separator, but a user with a decimal comma could not write 2,5 that way. So when the text holds a semicolon, I split at semicolons instead. Anything other than exactly four texts is a usage error at parse time: "the option --default-waves takes N,MIN,MAX,STEEP (four texts), not '…'". The help placeholder is the same N,MIN,MAX,STEEP. Because the format is checked in `optionValue`, `applyBatchOptions` can rely on the split succeeding. Stray spaces around a text, as in " 20 ;2,5;…", should be handled the same way the dialog's reader handles them. I still need to check that it trims them.

Ordering matters. Options apply in the order of the input table, not the command line. Default waves must act on the table the wave file left behind, so the wave file has to come first in the table. I should confirm the table's entry order. Generation overwrites only its own rows, so rows below stay as loaded. A refusal leaves the table untouched and leaves `NoOfWaves` and `NumDefaultWaves` at zero.

Existing callers and tests of `applyBatchOptions` need the new arguments. Tests can use the scripted prompter from support/scripted.h with '.' as the decimal symbol. The usage-error case that expected "not available" now becomes a three-text value, and it should be refused with the four-texts reason. The main entry point that calls `applyBatchOptions` probably needs a console prompter and the system decimal symbol. That still needs a look.

The new test should load a wave file with "old" in row 1 and "9" in row 25, then apply `--default-waves` with several values. The cases are a plain success with '.', a semicolon-separated value with ',' whose message and heights use commas, a wave count of 1 that is refused with "Number of Waves: at least 2", and a negative maximum that is refused with the frequency-of-0 message. For each case the test checks the success flag, that exactly one message was told with the expected start, the first row's height, period and theory, that row 25 is kept, and the two wave counts. The help test should also expect the new placeholder.